The startup test where termination happens while a box is open flakes under sanitizer builds during full parallel test runs. The box can take longer to open than the test's fixed number of scan retries allows. The test should wait long enough on slow builds instead of failing spuriously.

Right now the test finds the main window, focuses it, and then sends "NO-SUCH-ITEM" to the scanner in a loop. Each attempt waits up to 1500 ms for "Item does not exist.", and the loop stops after 20 attempts. Scans sent before the scanner is open are dropped, so the loop is just polling until the box appears. That caps the wait at roughly 30 seconds. A sanitizer build competing with a full parallel run can probably take longer than that to open the scanner. The test then fails even though nothing is wrong.

I'll bound the loop by wall-clock time with a QDeadlineTimer of 90000 ms. That matches the timeout the main-window wait just above already uses. A bigger attempt count would still depend on how long each send and wait round takes, whereas a deadline states the real limit directly. Each attempt keeps the 1500 ms wait, so the loop stops early once the message arrives, and a fast run is no slower. The later assertion on boxOpen probably stays as it is. I'll extend the comment to explain why the budget is so generous.